The distance dialog test for the node list checks its angle fields by calling the same formatting helper that produces them, so a formatting regression would slip through. The test should pin down the exact text the user sees for those angles.

Right now shown[3] and shown[4] are compared against Trimmed(FormatAngleOrNone(...)) applied to 90 degrees and to -acos(0.6). That reproduces the production path inside the test. If FormatAngleOrNone changes its precision, its unit conversion or its sign handling, both sides shift together and the test still passes. The length fields use FormatLength the same way, but the angle fields are where unit conversion and sign matter most, so I want them pinned to literal strings.

For 90 degrees the dialog should show "90.0000". For -acos(0.6), about -53.13 degrees, it should show "-53.1301". These literals fix four decimal places and show that the negative sign survives trimming. They also show that the value is displayed in degrees, not radians. The trailing part of the test, the check that the key does nothing without the node list, stays as it is.